When the cable is pulled with a settings edit not yet written and the same ECU comes back, the edit should be kept. With auto-save it should be written to the ECU. Without auto-save it should be on the page again, still marked as not written, and the ECU should keep its own value until the installer presses Write. Today the given-back edit probably does not hold: the device's values shown after reconnecting can replace it on the page. If the installer chooses to stay off-line instead, they must be told the edit was not written.

In `TController::TimerMainTimer` the held edits are given back at step 8. That happens right after the check that settings reading is no longer in progress, and before the `UpdateUIRequired`/`ForceRefreshUIRequired` refresh further down. `GiveBackHeldSettingsEdits` writes each held raw value into its non-read-only variable with `SetRawData` and then branches on `AutoSaveChanges()`. With auto-save on, the write is probably quick enough that the order hardly matters. Without auto-save, the refresh that runs in the same tick, and any later one, shows what the device holds. Nothing marks the given-back value as one that must survive that, so the installer's 35 can quietly turn back into the ECU's value.

My fix has two parts. First, I move the give-back to after the refresh calls, so the page first shows the device's values and the edits are laid on top of them. Second, I mark every given-back variable dirty with `SetDirty(true)`, under the same atomic section, whether or not auto-save is on. Being dirty is probably what keeps a variable against incoming device values and makes the page show it as unwritten. Without that mark, moving the call alone would only win one tick.

One alternative is to suppress the UI refresh while edits are held. That would hide the device's other, untouched values, which the installer should see. Marking the edited variables dirty is narrower and reuses the meaning "unwritten" already has. Since the call now sits past the point where `updating` is known, I gate it on `!updating` instead of `!FirmwareUpdateInProgress()`. I still need to confirm that `updating` covers the firmware case the old condition guarded. The `MessageCount() == 0` and `DeviceCompatible()` conditions stay as they are. The check for `updating` further down would otherwise return before the give-back, so the placement has to come before it.

For edge cases, a held variable that is now read-only is still skipped. Without auto-save, nothing should reach the ECU before the installer's Write. With auto-save, the dirty mark should be cleared by the normal write. If the installer goes off-line at the long-gone question, the edit must not be applied. Instead the "not written" message has to appear.

The existing `LongGone` test gets an edit chosen before the cable is stopped. Its branches then check both outcomes: when the ECU is back, switching temp 35 reaches it; when off-line, `kNotWritten` is shown. Other messages now pass through the answer hook, such as the "not written" notice or the "shown again" notice. So the `WhileShown` hook must react only to the `kLongGone` text, or it would restart the simulator on the wrong question. The count of `kLongGone` shown stays at one.

The new test turns auto-save off through `ActSettingsAutoSave`, chooses 35 and checks the control is `Unwritten()`. It stops the line, waits for the device to become incompatible, and brings it back. It then expects a message containing "are shown again", the control holding 35 and still unwritten. After about a second and a half of events, the control must still hold 35 and the ECU its earlier value. Finally, it answers yes to the warranty caution and presses Ctrl+K for Settings > Write. It expects the ECU to reach 35 and no "not written" message.